Several test files put a gtest assertion directly after an `if` condition with no braces. Sometimes the assertion sits on the same line as the `if`, and sometimes it is an unbraced body that wraps over several lines. This pattern shows up in the airbase tests for the mod map and for slots, and in other test files too. It is easy to misread: a line added later under such an `if` looks guarded but is not. It also clashes with the project's usual style. Every conditional assertion should have an explicit braced body, and what the tests check must stay the same.

In the test of options after the union, the gun-class check runs under `at >= 33 + trucks && defence < gunClasses.size()` with no braces. The comment and the army check come right after it. A reader could easily think the army check is conditional too, but it runs for every line. In the slot airbases test, three one-line `if` statements end in `EXPECT_EQ`. These are the Axis-first id 10 check, the same-owner id 210 check, and the siren-to-searchlight distance of 1. None of them has braces. This is a readability hazard, not a failing test. EXPECT_EQ expands into its own statement, and the chained `<< c.what` is easy to lose track of after a long condition.

I am bracing each body instead of rewriting the conditions as early `continue` statements or folding them into the assertion. Bracing keeps the logic exactly as it is and is the smallest edit. The condition and the expected values do not change, and the army assertion stays outside the guard. Where a braced line would get too long, as with the Axis-first check, I break it over several lines. The short ones can keep the body on one line inside braces. The unbraced `if (at == ids.end()) continue;` is plain control flow, not an assertion, so I leave it alone. The same pattern is being fixed in the other test files: mission creation, the 1946 airbases, the aircraft selector, template assignments, and column roads.

No new test is needed. The pass/fail behaviour must stay identical, so the check is that the suite gives the same results as before. A tidy-up like this should not change any expectation. If a later linter rule enforces braces, it will probably catch any cases I miss.